The end-to-end test for a pulled adapter only checks that the loss is eventually told, within a generous wait. It should also report how long after the pull the loss was told, so we can see that it arrives promptly rather than at a write or time-out.

Today APulledAdapterIsToldByItsCauseAndNamesTheEndedRecording sends "line unplug" to the simulator and waits up to 20000 ms for the disconnect and a watcher message. A pass says nothing about whether the loss came straight away or only after the answer's time-out. The serial port is gaining a path that reports a vanished device as soon as QSerialPort's notifier sees it. I want this test to show that gain, and any later regression, as a number.

I will start a QElapsedTimer just before the unplug command and, once the wait succeeds, print the elapsed milliseconds with std::printf on a "[ figure ]" line. The time includes the simulator handling the command, which is fine because it measures the user-visible delay. I print the figure instead of asserting on it, because timing on build machines varies and a hard bound would make the test flaky. The timer also needs QElapsedTimer and cstdio, which I still need to check are included. The format must match the qint64 that elapsed() returns.